The data channel API speaks only WebSocket, as a server or a client. I want ZeroMQ and nanomsg transports as well, each usable as a client or a server on a configured url and port, and available only in builds that enable them. Users select them by channel name: "zmq_client", "zmq_server", "nanomsg_client" and "nanomsg_server". Receiving should block for one message, and that message's bytes should stay valid until the next receive on the same channel.

Today the header declares only the websocket server and client registration functions, and the comment at the top describes only those two channel kinds. I plan to add register functions for zmq_client, zmq_server, nanomsg_client and nanomsg_server. Each pair sits under ENABLE_ZMQ or ENABLE_NANOMSG so that builds without those libraries still compile and link. That means the header has to include sdk_config.h, where I expect those macros to be defined. The comment at the top should say what each module is. ZeroMQ uses a PUSH socket on the client side and a PULL socket on the server side. nanomsg uses a PAIR socket, connected or bound. The comment should also say that these modules push nothing to the callback: DC_Receive blocks for one message, and its buffer stays valid until the next DC_Receive.

Both libraries need only a url and a port. So rather than have each module parse the config file itself, I'll share a small start_from_config helper that reads the file, calls a start function and frees the config. It returns null when there is no url or when the start fails, so DC_Init fails the way it does already. Modules that keep no callback state of their own would leave the callback bundle unreferenced, so DC_Init should also record the bundle of every channel it opens in a list that lasts for the life of the program. Channels are never closed, so that is consistent. Tests should run a peer process that exits by itself and check its exit status. That is why PeerProcess gains finish(). The tests should also pin down the message validity across successive DC_Receive calls.